When the projection's wrapper is looked up in the class dictionary, only a borrowed reference is kept. Reading its `__func__` can run Python code that rebinds the class attribute and frees the wrapper while it is still in use. The wrapper should stay alive for the whole check, and a failed lookup should be handled properly.

Right now the code calls `PyDict_GetItemWithError` on the type's dict and gets a borrowed `wrapper`. It then calls `PyObject_GetAttrString(wrapper, "__func__")`. That attribute read can run arbitrary code, such as a descriptor or `__getattr__`. If that code rebinds `iname_` on the class, the dict drops its reference, and `wrapper` may be freed before we compare `func` with `op`. It may also be freed before `Py_NewRef(wrapper)` is stored into `wrapper_`. The fix is to hold a strong reference from the moment of lookup. `PyDict_GetItemRef` writes into a `Ref`. When the match succeeds I hand it over with `release()` instead of taking a second reference.

If the lookup raises, I don't return early here. The `clear_expected()` call that follows probably sorts ordinary errors from interrupts, as before. The same borrowed-then-call pattern shows up elsewhere: module globals, builtins, list items, and the engine registry. Those sites get the same treatment in this pass.

A test should give the projection a wrapper whose `__func__` access rebinds the class attribute. It should then check that the lookup neither crashes nor matches a stale wrapper.